The lab list editor window cannot be worked from the keyboard alone. None of its buttons (Browse, Add Section, Add Lab, Edit, Remove, Back) has an access key. The three boxes, Section Name, Lab Name and Lab path, have labels, but no key moves to them. Escape does not close the window the way Back does. Each button and box should have an Alt key of its own, with no two sharing a letter and none clashing with the window's menu bar. Escape should act as Back. Keyboard users need this, and the window should behave like the simulator's other windows.

At the moment the constructor makes each QPushButton through the small button lambda, using plain text. The grid gets three bare QLabels with no buddies next to Text1, Text2 and Text3. So there are no mnemonics at all, and a label's shortcut could not reach its box even if it had one. Command5 (Back) is connected to close, and ReturnPressesButtons is already in place, but nothing handles Escape. The test support is gaining a check named WindowKeyFaults. It collects menu bar items, every button with text, and every label that has a buddy. It then reports any item with no key and any key two items share. This window would fail that check today.

I pick letters so that each is unique: Br&owse, Add &Section, Add &Lab, &Edit, &Remove, &Back. For the boxes I use Section &Name, Lab Na&me and Lab &path. "N" and "L" are already taken, which is why Lab Name gets "m" and Lab path gets "p". Browse gets "o" because "B" belongs to Back. I compare case-insensitively, since mnemonics are. I still need to look at whether this window has a menu bar whose keys could clash. Rather than add setBuddy to three more repeated lines, I fold each label's creation, buddy and grid placement into a label lambda. Text3 is read-only, but its buddy key still gives it focus, and that is harmless. For Escape I call windows::EscapePresses on Command5, so Escape goes through the same close path as clicking Back. I should confirm that helper exists with that meaning.

A test should open the lab list editor and require WindowKeyFaults to return no faults. It should also check that pressing Escape closes the window. Pressing each label's key should move the focus to its box.